The JpegInjectCopy test "BlocksUpToTheLargestMarker" starts its length searches from hard-coded sizes: 65000 for the EXIF comment and 65400 for the IPTC caption. That only works while the block encodings and the marker limit keep their current sizes. The test should find its starting points from the real limit and real overhead, so it stays correct and quick if either changes.

Right now the test guesses where the searches begin. It sets the EXIF user comment length to 65000 and the IPTC caption length to 65400, then counts upward one at a time until the encoded block crosses the marker limit. Those numbers quietly assume the overhead around each payload. If the EXIF encoder or LKReplaceIptcResource ever adds more framing, or LKMaxMarkerPayload changes, the starting guess can already sit past the boundary. The loop would then never see the transition the test is meant to check. If the overhead shrinks, the loop just runs a long way.

I'd rather measure the overhead than hard-code it. I encode once with a known payload: a 1000-character comment through SaveEXIFToStandardBuffer, and a 40000-character caption through LKReplaceIptcResource. Then I subtract the encoded size from payload plus LKMaxMarkerPayload. That gives the payload length that would land exactly on the limit. I start 8 below it, which leaves a margin in case the overhead is not exactly constant per byte, for example length fields that grow. The upward loops and their assertions stay the same. The test should still pin down that blocks right up to the largest marker are copied and that the first length past it behaves as the existing checks expect.